When a line or train name has accented or non-Latin characters, the identity codes come out wrong. So does the identifier match against entries 85 and 86. This happens because they are computed from the raw UTF-8 bytes of the file names. The simulator reads those names through the 8-bit Western European code page. We should compute and compare the way it does, and reports and error messages should show the names readably in UTF-8. Otherwise valid scenarios with names like "Vàlmora" are rejected.

Today decodifica_scenario compares the names stored in entries 85 and 86 directly with the line and train strings it was given. It feeds those same strings to calcola_codici_identita. The strings come from file names, which are UTF-8 on most systems. The simulator is an 8-bit program that sees them through the Western European code page. So "Vàlmora" appears to it as a single byte 0xE0 where we see two bytes, and the codes and positions from there on shift. The resoconto output also pushes these names through latin1_in_utf8, which mangles text that is already UTF-8.

I won't change calcola_codici_identita itself, because it is correct on 8-bit text. Instead I'll add a conversion step in front of it. identificativo_8bit maps a UTF-8 name to ISO 8859-1 and uses sostituto_latin1 for characters outside that set. A name that isn't valid UTF-8 (raw Linux bytes) is passed through unchanged. codici_dei_nomi wraps the two steps. Callers that compute codes (decodifica_scenario, resoconto_json, resoconto_testo) switch to it. Display goes through identificativo_mostrato. The table's own names are still 8-bit, so they go through latin1_in_utf8 in messages.

The test should measure differences against a plain ASCII twin rather than absolute codes. à is 224 against a's 97, at position 4, so og grows by 127 and st by 4×127 = 508. I need to confirm the weights calcola_codici_identita uses, since the test's stated offsets (508, 528) must match them. Other cases: uppercase À treated like à, raw Latin-1 bytes read as they stand, Ł and ź falling back to L and z, and Greek becoming '?' throughout.